Several route and airspeed functions are still declared in this shared forward-declaration header even though they now belong to their own modules. The airspeed conversions, the active-waypoint-passed check, the route-distance recompute and the leg-hold removal should each be declared once, in their owning module's header, so prototypes cannot drift apart.

This header collects forward declarations for routines the update driver and CDU pages call: the thrust-limit lookups, the T/C and T/D predictors, route editing, and so on. It still declares ConvertIasToTas and ConvertIasToMach, IsActiveWptPassed, ComputeRouteDistances and DeleteLegHolds(int32_t leg, int32_t flag). The hold-table module now has its own header declaring DeleteLegHolds(leg_no, flag), documenting that flag 0 or 1 removes the hold on that active leg and flag 2 or more only clears the leg's hold_idx. The route-state code already includes an airspeed header for ConvertIasToMach. Keeping a second copy here means two prototypes that can silently diverge, so I am deleting these five declarations rather than keeping both copies, which the code's growing per-module headers argue against.

Other files have to follow. Every caller that relied on this header for these five names needs an include of the owning header instead. For DeleteLegHolds and the conversions that is the hold and airspeed headers; where IsActiveWptPassed and ComputeRouteDistances now live still needs a look. A clean build catches any missed include. Behaviour should not change, so the existing route, hold and VNAV tests should pass untouched.